Image collection caps how much it remembers. Only the first 2048 objects are tried per page, and a bounded list is kept per document. Past those caps, images in a large XObject dictionary are silently missed: a 2049-entry shared dictionary never reaches its last image. Pages that share a huge form also rescan it on every page. I want every image found exactly once, on the first page that shows it. The whole-document walk should stay linear in file size and report how many dictionary entries it read, so tests can check the cost.

Today a page walk remembers object numbers in a fixed hashed seen list of page_seen_slots slots, holding at most page_seen_max (2048) entries. The document keeps a seen list of doc_seen_max (4096) plus a bit map of objects already walked. Anything past the caps is simply not remembered. So a resources dictionary with 2049 entries stops short of its last one. A form naming 20000 objects is rescanned on every page even though the page's list is full. Raising the caps only moves the cliff. Instead I will use bit sets sized to the object count, which costs 8 bytes per object number, and record per object which kinds of dictionary a walk has read to its end: a form's own /Resources, the object a /Resources names, or the object an /XObject key names. A later walk skips those, so each dictionary is read once. Walk numbers are kept in the same set, and walks numbered above max_done_walk are not remembered and read everything. Allocation of those sets can now fail, and that must return -1. That belongs in the header comment, along with records being handed over as each is converted instead of after a page finishes.

collect_all_images gains an optional walk_counters pointer, defaulting to null, which counts the XObject entries read. Existing callers keep compiling. The tests should pin down the exact (object, page) records. For the large shared dictionary that means image 10 on page 1 and image 11 on the last page, each converted once. Alongside that, the entry counts should show a large shared form read only once.